The simulated camera's image controls (brightness, contrast, exposure, saturation and the like) can be read and set over UVC, but the streamed test pattern never changes in response. A client that turns brightness up, or contrast and saturation down, still gets the same frames, so nothing can check that a setting actually reaches the picture. The pattern should show the current picture settings in every format, MJPG included, and each frame should still carry its frame number the way it does now.

Today test_pattern renders straight into the frame buffer for each uncompressed format. For uncompressed formats it then stamps the low four bytes of the frame number into the first bytes of the frame. For MJPG it renders a YUY2 picture at an even width, adds a comment segment holding the number, and encodes it. make_test_pattern takes only a JPEG quality, so the picture settings have no way to get in.

I will give the pattern an optional picture-changing object, a picture_step owned as a shared_ptr to const, and pass it through make_test_pattern with a nullptr default so that existing callers keep working. The order matters. For uncompressed formats the step must run after rendering but before the frame number is stamped, otherwise a brightness change would corrupt the number that pattern_frame_number reads back. For MJPG the step has to run on the YUY2 picture before encoding, described as a YUY2 format of even_width by height; the comment segment is untouched.

I considered adjusting the pixels inside each render routine, but that would repeat the work per format. One step applied to a finished buffer keeps the rendering code as it is. The step runs on the rendering thread.

A test should check four things. With neutral settings, every format matches an unmodified pattern byte for byte. Raised brightness and exposure lift mean luma by a clear margin while the frame number still reads 77. MJPG output changes. Zero contrast and zero saturation give flat 128 in YUY2.